When a .git file points at a folder whose name contains a line feed, the tool currently treats that folder as a repository. It should not trust such a folder as a repository, and configured filter drivers must still never run there.

The FilterDriversNeverRunWhereverGitFindsThem test builds a table of Case entries. Each entry has a shell script in make and an is_repo expectation. The "a .git file of two lines" case uses printf to make a folder named "a", line feed, "b", plus a .git file reading "gitdir: a\nb\n". Today that case expects is_repo to be true, so the tool treats the folder as a repository. Probably it does this because it reads Git's answer about where the repository is, and a name that spans two lines cannot be read back reliably from line-based output. The cleaner rule is to refuse any folder Git names with a line feed, rather than guess where the name ends.

The production check that decides whether a folder counts as a repository has to change to match; I still need to find where that is. In the test, I flip this one case to false and add a comment on the is_repo field stating the rule. The trailing-blank, two-leading-blank and NUL cases keep expecting true. The test should confirm that this case is reported as not a repository, while the existing assertion that the filter driver never runs still holds.